Each zoom-feedback pass draws four quads over the same corners. They differ only in their texture coordinates and are added on top of one another. On a software renderer that is four times the fill work for one pass's worth of picture. The pass should be drawn once, reading the texture four times. The pixels, alpha, depth and texture it leaves must match exactly what the four-quad, whole-window-clearing way left, including with a clear colour other than black. It must also leave GL state as it found it: texture coordinates, bound program and framebuffers.

The FxGl test ZoomFeedbackLeavesWhatWholeWindowClearsLeave runs every case twice. One run uses the old way: each pass drawn in the corner of the back buffer and clearing colour and depth of the whole window. The other run uses the current way. The test compares the window's RGBA and depth and the texture's contents, and checks that the caller's draw and read framebuffers are bound again. When the depth test is off, the passes go through their own 256x256 framebuffer and only the last is copied into the corner. When it is on, they stay in the corner. Both paths still draw four additive quads a pass.

The remaining cost is those four quads. The bench's fill-rate floor is measured with quads turned as the passes turn them, and it is four quads deep. Nothing left in the loop goes below that floor except drawing fewer fragments. The other file's new test shows the four quads share their x and y corners and differ only in s and t. That means one quad can carry all four readings if its fragment program samples the texture at four coordinate sets and sums them. I prefer this to trimming the quads' area or dropping layers, because the picture has to stay identical.

The risk is arithmetic. Four blended quads clamp after every add onto the framebuffer. A program that sums four samples plus what is underneath clamps once. These agree only if the renderer's blending behaves like the sum. A non-black clear colour, which the layers add onto, and a texture with alpha are exactly the cases where that could show. The comparisons in this test already cover both, so I keep them and reword the comment to say the passes in their own framebuffer are each a single quad summing four layers. I also need the test to prove the merged path actually ran, and not some fallback that happens to match. So after the loop I assert that zoomFeedbackMergesQuads() holds. The comment says that llvmpipe blends as the merged quad sums, so on it the comparisons have really seen the merged passes.

The new path probably feeds its four coordinate sets through glMultiTexCoord on units 0 to 3 and binds a program. Both are state a caller could trip over. I therefore set distinctive current texture coordinates on units 1 to 3 before running, since those should be left alone by the passes whichever way they go. Afterwards I read GL_CURRENT_TEXTURE_COORDS on units 0 to 3 and require the two runs to agree. I also require GL_CURRENT_PROGRAM to be 0 after the current way, and I set the active texture back to unit 0 so the texture readback that follows is unaffected.

Elsewhere, the bench's asBefore helper needs to switch on the four-quad drawing together with the corner and whole-window flags, so the "before" rows are still the old picture. A row timing four quads a pass in the passes' own framebuffer lets the gain be seen. Its fill-rate commentary should say that floor is for four quads, which the one-quad pass does not have to reach. The unit test for shared corners pins down the geometric premise the merge relies on.

One thing still needs a look: the reference side of this comparison should still be the four-quad drawing. Otherwise the test would compare the merged path with itself, and the rounding question would go untested.